With WebP output now possible, the check that decides whether an output file is a whole, finished output of ours only knows JPEG and PNG. A complete WebP is therefore judged incomplete. It should be recognised cheaply, without decoding, like the other formats.

Today `saida_inteira` reads the first bytes of the file. It checks for the JPEG SOI or the PNG signature, then seeks to the end and compares the trailing bytes against EOI or IEND. Anything else returns false, so every WebP the writer produces looks like a file cut short. WebP has no fixed trailer to compare against, but its RIFF header carries a little-endian size. A whole file is exactly that size plus the eight bytes of "RIFF" and the size field.

So when the start reads "RIFF", I read the next four bytes and require "WEBP". I assemble the size from bytes 4 to 7 into a 64-bit value so that adding 8 cannot overflow, then compare it to the file length from `tellg` at the end. A short read, a RIFF that is not WebP, or a stream failure all give false. The header comment already covers the WebP case. Tests should cover a whole WebP as true, a truncated one as false, a file with extra trailing bytes as false, and a non-WebP RIFF as false.